When the station restarts after the service accepted a confirmation it never finished, the start hands that confirmation over. The service's refusal answer can name the billing document inside each refused line. That answer must still lead back to the request that sent it, and the same lines must be handed over.

At start, the pending accepted confirmation is matched to the request that produced it. Its refused lines then decide what is handed over. The existing "refused in part" row refuses two packs of 654321 and expects 712345 IBUPROFENO GENERICO 01 and 654321 OMEPRAZOL 01. That is, the refusal takes the first line of its code whole. Every refusal built by the refusal helper carries only the code and pack count. A real refusal answer, though, repeats the document in each line as RECAS_IdDocFacturacion. If the start-up matching compares refused lines too literally, or trips on an element it does not expect, the sending request might not be found. I still need to look at how the matching reads each RECAS_Dispensacion element. Fields the request never had, such as the document id, should probably not take part in the match.

To pin this down, I add a data row that reuses refusal("654321", 2). It puts <RECAS_IdDocFacturacion>F-0099</RECAS_IdDocFacturacion> just before the closing </RECAS_Dispensacion>, which the single-line refusal has exactly once. The expected hand-over stays identical to "refused in part". If the match or the line choice looks at the document id, this row will show it.